The simulated platform only changes when a test or the demo calls Plug or Unplug directly, on the caller's thread. That makes it unable to model what a real USB bus does during a firmware flash. A camera drops off after a reset and comes back a little later at the same port, possibly reporting new firmware. Cameras also turn up one by one instead of all at once. I want the simulator to produce these timed arrivals and returns by itself, so the fleet flashing and device-watching code can be exercised against realistic bus behaviour.

Right now SimPlatform is strictly single-threaded. Plug appends an entry to devices_ and calls Notify. Unplug searches devices_ by devicePath, erases the match and notifies. Notify calls watcher_ directly. Everything happens synchronously on whoever made the call, so nothing can happen "later". That is why the demo lineup can only have every camera present at once or one camera missing.

I want delayed changes driven by a SimClock owned by the platform, which the header now declares as clock_. Once actions run on the clock's thread, devices_ and watcher_ are touched from two threads. EnumerateVideoInputs, WatchDeviceChanges, Plug and the lookup in Unplug therefore all need a mutex_. I will keep watcher invocation outside the lock. Notify copies watcher_ under the lock and calls the copy afterwards, because the watcher may well enumerate again, and holding the lock would deadlock. For the same reason I am splitting Unplug into a locked Take that removes and returns the entry, followed by an unlocked Notify. The header comment should say plainly that these events arrive on the clock thread, so only a watcher that hands them on may use them.

PlugLater is simple: schedule Plug(entry) after the delay. ReturnAfterReset is harder. It installs a reset handler on the camera's SimXuModel. That handler runs inside the model's reset path, possibly with the model's own mutex held, so it does nothing itself except post a zero-delay action to the clock. That action finds the entry whose filter pointer is this camera, unplugs it, and after the given delay calls model->Restart(). If Restart returns true, meaning the restart mode is anything but kNever, the same entry is plugged back at the same path. Restart also decides whether the displayed version becomes the version the camera received. Matching on the filter pointer rather than a saved path copes with the device having been unplugged by hand in the meantime. In that case no entry matches and the action just returns. If Unplug fails it returns as well, so two resets in quick succession cannot plug the camera twice.

Lifetime is the tricky edge. The handler captures this and a raw model pointer. The destructor has to clear the reset handler on every camera it kept in returning_, so a camera that outlives the platform does not call into freed memory. The returning_ list keeps those cameras alive, which also keeps the captured model pointer valid. clock_ is declared last in the header so it is destroyed first and stops before mutex_, devices_ and returning_ go. Because of that the destructor needs no explicit stop, but the member order must not be moved.

Other pieces come along with this. CreateDemoLine takes a SimLineup with plugEvery and returnAfterReset. SimXuModel gains SetResetHandler, Restart and SetRestart. FlashFleet can add cameras as they arrive. Tests should check several things: a staggered lineup produces arrivals in index order at multiples of plugEvery; a reset causes a removal and then an arrival at the same devicePath; kNever gives only the removal; kNewFirmware changes the reported version; and destroying the platform while a return is still pending neither crashes nor delivers an event.